Nothing in the end-to-end suite checks that the panel works from the keyboard alone. Someone who cannot use a mouse has to be able to move from the search field onto the tiles and between them, and open a tile's menu with Shift+F10 or the Menu key. Only one menu should appear each time. Return must launch exactly the focused tile, Escape must still hide the panel while a tile has focus, and Ctrl+Tab must move to the next group. Today any of these could break without a test noticing. They should be covered against the real program on a real X desktop.

The end-to-end suite already runs the real program on its own desktop. It writes groups and marker desktop entries, drives the panel with xdotool, and treats a marker file appearing as proof that a launch happened. The test just before this spot ends with Return launching one thing and an unrelated marker staying absent. Nothing yet exercises the panel as a keyboard-only user would. I want one new test that walks that path from start to finish, reusing the helpers the file already has: markerEntry, groupsPath, startTraymate, pressHotKey, waitShown, waitActive, screenshot and quitTraymate. Whether popupMenuShown and patience already fit this use still needs a look.

For the setup I write two groups through groupsPath. "Tools" gets six marker tools named alpha to foxtrot, and "More" gets a single "Other" entry. Six tiles should be enough for arrow keys to move both across and down. The first show happens on start, so I dismiss it with Escape and then work from the hotkey, as a user would. I wait briefly after each hotkey show because the search field takes focus only once the panel appears. Keys sent before that would go nowhere, and the test would flake.

The focus route is Down, Right, Down, Up, with a small xdotool delay between keys. Down leaves the search for the first tile and Right moves to the second. Down and Up together should return to that same second tile, which shows vertical movement works both ways. That is why the expected launch is markers[1]. After Return I don't just check that markers[1] exists. I loop over all six markers and require that only the second one exists. A wrong or doubled launch fails loudly that way.

The menu part needs care. Shift+F10 and the Menu key are separate paths, and both must open a menu on the focused tile. A likely failure is that one key press triggers two handlers, so a second menu pops up after the first is closed. So after the second Escape I wait until no popup is shown. Then I wait another half second and require that none reappeared and that the panel is still visible. Escape must close the menu, not the panel. Only then do I press Return, which also confirms that focus stayed on the tile through both menus.

Two more behaviours get their own short sequences. First, Escape with a tile focused (Down, then Escape) must still hide the panel, because tiles holding the keys might swallow it. Second, Ctrl+Tab followed by Down must land on the next group's only tile, and Return must launch "other", proving the group switch works from the keyboard. I take screenshots of the focused tile, the tile menu and the next group, so a failure can be seen and not only read.

Apart from the test, the only change in this file is moving the QFileInfo include into alphabetical order after QFile. The test ends with quitTraymate, like its neighbour.